The optidisc benchmark only prints a human-readable timing table to stdout, so its results cannot be gathered alongside the other benchmarks for comparison or tracking across runs. Each timing should also be recorded through the shared benchmark reporting mechanism, with the existing printed output kept as it is.

Right now this benchmark loops over sizes n and thread counts and times `velmor::gd::optidisc` with `steady_clock`. It prints one formatted row per run with the label "optidisc_5x9_candidates", n, threads and milliseconds. Then it returns 1 if `r.breaks` is empty. The natural-breaks and opgd benchmarks are being brought onto `velmor::bench::report` from `bench/bench_report.hpp`, and this one has to follow so every benchmark emits the same record. I keep the printf and add one report call right after it. The call takes the same label, `std::to_string(n)` as the size string, the thread count, and seconds computed as `ms / 1e3`, which matches the natural-breaks call.

That needs `<string>` for `std::to_string`, plus the new header. Since the report call comes before the empty-breaks check, a failing run still gets recorded before the exit code is set. I should still look at how `report` handles its output, since it probably writes to a file or an environment-selected sink. A test should confirm that one record appears per (n, threads) pair and that its seconds value equals the printed milliseconds divided by 1000.